Progress reporting for long computations lives on the window host interface, so every host, including ones used only for mouse editing, must carry it. Reporting progress should be its own concern, separate from the busy-state host, while the progress dialog keeps working as before.

Today the Host interface has a virtual ReportProgress with a default that returns true. ProgressHost overrides it, and it also forwards each report made before cancellation to the inner host, marking itself cancelled if the inner host returns false. This ties computations to a Host even when they only need to report progress. NullHost is described as a host for windowless computations. I am moving reporting into a separate Progress interface whose method is Report(share_done). ProgressHost will implement both Host and Progress, so it can stay one object that wraps the host for the busy state.

Once Host no longer has ReportProgress, there is nothing to forward to. ProgressHost::Report drops the call to inner_ and relies only on its own cancelled_ flag and the dialog. The clamping of non-finite or out-of-range values stays the same, as do the check against kProgressSteps and processEvents. The computations that call ReportProgress through a Host, and the fake host in tests, probably need to be switched to take a Progress. The NullHost comment also needs updating, since it no longer serves computations. A test should check that Report returns false after cancellation, that it returns true before the dialog appears, and that NaN is treated as 0.